When the panel is switched to its Voices mode, it shows an empty placeholder widget instead of the voices grid. The clips page already embeds its real view, but the voices page cannot yet be used from the panel. I want the Voices mode to show the actual voices section, laid out below the panel's top inset like the other pages. It should use the same voice model, voice samples and avatar animation timing as the settings screen. The panel's screenshot test for every content mode should prove that voices really appear there, not just that some page exists.

Right now the panel's page factory returns a bare QWidget named "VoicesSectionView" for PanelContentMode::voices. Its doc comment admits the page is an empty placeholder until the voices grid can be embedded. The panel test's RealPages fixture builds the settings services without passing any voices services. The RendersEveryContentMode test only checks that some page exists after clicking "VoicesButton" before it takes a screenshot, so the placeholder passes.

The factory should build a real VoicesSectionView. It gets its model and samples from settings.voices, the caller's topContentInset, and an environment made of settings.motion, settings.voices.timeline, settings.pointer and settings.keys. The settings services already carry these, so wiring them through is better than giving the panel a second voice model or timeline, which would drift from what the settings screen shows. The factory's comment has to lose the placeholder sentence. In the test, RealPages needs a VoicesTesting::VoicesWorld plus a VoiceMeshTimeline driven by the harness scheduler and ClipsTesting::testNow, so avatar animation is deterministic. These go into the settings bundle as {voices.model, voices.samples, avatarTimeline}. Declaring them before the pages are built matters, because the bundle holds references to them.

The test should load some voices first, probably VoicesTesting::manyVoices(8), so the grid is not empty. After clicking Voices, it should dynamic_cast the page to VoicesSectionView to pin the type, not just that the page is non-null. It should also check that cells() is non-empty. The screenshot likely needs the extra argument of 2, probably for settle frames or a frame count, so the mesh avatars have drawn before capture. I should check what that parameter means in the screenshot helper.